When crawl or tune is run without a speed, the program first listens to the driver to propose a crawl speed. If that fails, the result is reported as not ready with no reason attached. If listening ends early, nothing explains why. If the driver reports no measured current, the explanation is only spoken on the session and never reaches the result itself. Anyone who reads the result later sees "not ready" with no cause. The result should carry the reason the crawl speed could not be proposed, in both cases and for both crawl and tune.

Today `ProposedCrawl` listens for `RATE_LISTENING` with a `CurrentTracker`. If `Listen` returns anything other than `RunEnd::Finished`, it quietly returns `std::nullopt`. If `analysis::ProposeCrawl` gives no proposal, it calls `session.Say` and returns empty. Both `Crawl` (when `inv.speedRpm` is 0) and `Tune` then return `Ended(RunEnd::NotReady, "", started, session)`. So the `Measured` they hand back has no reason in it. The early-end case is the worst: nothing is said anywhere about how listening ended.

I want the reason carried as data rather than printed as a side effect. `ProposedCrawl` will take a `std::string& why` and fill it on each failure path. After an early end it holds `RunEndEnglish(end)`. When there is no proposal it holds a sentence saying no crawl speed can be proposed because the driver reports no measured current, and telling the user to give `--speed`. A small helper builds the not-ready `Measured` from `Ended` and then sets `m.why`, so `Crawl` and `Tune` share one path and cannot drift apart.

I considered keeping the `Say` call and only adding the field. That would report the same thing twice, and the result is the record that matters, so the `Say` goes. The note about fewer than 50 readings per electrical period stays as a `Say`. It is only a warning: a proposal still comes back and the run goes on, so it does not belong in a failure reason. The out-parameter is only meaningful when the optional is empty, and both callers use it that way.

Tests should cover three cases. First, a crawl with no speed, where the driver reports no measured current, should end `NotReady` with the `--speed` hint in `why`. Second, when listening is cut short, `why` should equal the English for that run end. Third, `Tune` should behave the same in both cases. A successful proposal should still lead into the crawl or tune run.